The network workbook import reads the length column and the three transformer power columns in fixed units: km and kVA. When the heading in row 2 gives a unit of another scale, the figures are still taken as if they were in km or kVA. "Длина, м" over a length is even listed as an accepted heading. A line of 1500 m becomes 1500 km, and a 0.4 MVA transformer becomes 0.4 kVA, with no warning. Such figures should be converted to km or kVA exactly as the heading says. A text in such a column that is no number should be reported as a value that does not read.

Today NetHeadings lists the words accepted over column 3 (length) and columns 6 to 8 (transformer powers). For length the list includes "м" alongside "км". The row loop in ImportNetWorkbooks passes the raw sheet to ReadRow and to LengthFault, so a heading "Длина, м" is accepted and its metres are stored as kilometres. Nothing looks at the scale the heading names, so "S, МВА" over a kVA column has the same effect. That is the cause: the heading decides whether the column is accepted, but never how its figures are read.

The other readers already handle this. The district sheet imports build a scaled view of the cells from HeadingScale, and the measured-tables check now returns a power of ten per column. I want the same rule here rather than a conversion inside ReadRow. A wrapping TSheetCells keeps ReadRow and LengthFault unchanged, and it makes every value they see already be in km or kVA. So I add NetScaledCells. For each column of NetHeadings it reads the row-2 Heading(), skips blank ones, and asks HeadingScale(heading, column.Words) for a power of ten. A result of 0 means the column stays as it is. If no column is scaled, the function returns the sheet itself, so ordinary books pass through untouched.

"м" has to leave the length word list. Otherwise "Длина, м" would be taken as the column's own unit and never scaled. It should come through HeadingScale as km in another scale instead. I leave a comment saying that metres are brought to km. The refusal of headings that name other quantities probably uses these same words, and it still needs a look to confirm that "Длина, м" is now accepted through the scale rather than refused.

The edge cases are decided inside the wrapper. Rows at or above 2 are returned as they are, so the headings themselves are never converted. Blank cells, cells already Unreadable, dates and cells with a CoveredFault are also left alone, because their own faults should be reported as they are. A cell in a scaled column whose Number() does not read becomes Unreadable. Its message says the value is not a number while the heading names a unit of another scale, because a text there cannot be brought to km or kVA. A number goes through DecimalScaled by the exponent, so the decimal shift is exact rather than a float multiplication. It is written back with FloatToStrGeneral at 15 digits, so any later text of the value matches the converted figure.

In the loop I build rows once per sheet, after the voltage is read, and pass it to ReadRow and to LengthFault(rows(r, 3)). The length fault then speaks about the value as read. CheckRowTexts, the blank check on column 1 and NetKindFault keep using the raw sheet, since they concern names and kinds rather than figures. The new includes are the ones the new code uses: string, utility, vector and column_headings.h.

A test should cover several cases. A book with "Длина, м" and 1500 in column 3 stores a length of 1.5 km. A book with "S, МВА" and 0.4 in column 6 stores 400 kVA. A book with "км" or "кВА", or with no heading, reads exactly as before. A word in a scaled column is refused in its row with the new message. Blank, date and covered cells keep their own outcome.